When a movie clip plays or renders frame after frame, each frame is decoded and then turned into the working picture (field step, crop, scale) strictly in sequence. This happens on the render thread while the previous frame is still being composed, so a core sits idle and sequential movie renders are slower than they need to be. On the parallel path, the next movie frame should be prepared while the current one is being worked on. The output must be byte-for-byte identical to preparing the frame on demand.

Today `GetAviFrameDib` opens the decoder if needed and calls `frameDecoder_->ReadFrame` synchronously. The get-dib side then converts 32-bit frames to 24-bit and applies the field mode, crop and scale, still on the caller's thread. Nothing overlaps. I want the node to decode and finish frame N+1 on a thread of its own while the caller composes frame N. The caller then picks up the result if it matches what it would have produced.

I am giving the node a worker (`ahead_`) plus a slot for the picture, the frame number and a key. The caller passes its steps as a key vector and a `make` function. That way the node stays ignorant of the crop and scale details. An equal key then guarantees the same bytes, and any mismatch just yields an empty picture so the caller falls back to making it now. I only start work when the reading pattern is clearly sequential: the last two taken frames follow each other, and the requested frame follows them. Random seeks would otherwise waste the work and, worse, move the decoder's position and probably add seeks. I also skip it when `ParallelFrameWork()` is off, when there is no decoder, or when the frame is at or past `FrameCount()`. The worker touches `frameDecoder_` and the ahead fields, so everything else that uses them must wait first. That means `GetAviFrameDib`, `DecoderSeekCount` (which is why `ahead_` becomes mutable), and `ReleaseSource`, which must also clear the held picture and reset `aheadFrame_`. `ahead_` is declared last so its work ends before the sources are destroyed. The make steps must not log or raise messages, since they run off-thread.

Tests should check the following. A sequential read gives identical pictures with and without ahead work. A changed key or frame returns empty. A non-sequential access starts nothing. Releasing the source during pending work waits and does not crash.